The memo and the single-line edit control each carry their own full copy of the same text-input behaviour. That covers font lookup and font/picture name reporting, selection range and selected text, select-all, character and clipboard key handling, mouse click, drag and double-click selection, focus loss, caret blinking, and drawing a selected run of text. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation that both controls use. Each control should keep only what truly differs. For users, behaviour should stay as it is now.

Today TKavMemo derives directly from TKavFocusedObject and does everything itself. Font() looks the name up through Fonts(). SetFontName stores the name and calls Layout(). GetPictureNames adds CursorPicture and the font's picture, and GetFontNames reports the font name. SelectionRange clamps SelStart/SelEnd, which are 1-based, into 0-based indices into Raw. KeyPress sends select-all, copy, paste and cut characters to their handlers, types anything at or above 32, and ignores everything when ReadOnly is set, the memo is unfocused or it is hidden. The mouse handlers set the caret from PositionAt. Shift extends the selection, a double-click selects all and sets DoubleClicked so that a later drag does nothing, and MouseUp clears the flags. Advance blinks the caret every kBlinkTime and keeps it lit while the mouse is held. TKavEdit has nearly the same code over Text instead of Raw.

The cause is plain duplication. I will make both controls derive from a shared text-input base (TKavTextInput). The published fields move there: cursor picture, font name, Alpha, Color, the select colours, TextShiftTop and ReadOnly. The state moves too: SelStart/SelEnd, ShownCursor and DoubleClicked. So do the generic operations. The base works on the control's string through EditedText(), which the memo overrides to return Raw. I could have shared only free helper functions. The key, mouse and blink logic is identical apart from how a position becomes the caret, though, so virtual hooks fit better. The hooks are MoveCaret(pos, extend), PositionAt, TypeChar and the clipboard operations. The memo keeps its own line layout, KeyDown, Draw and per-line clipping.

In the memo, DeleteSelection shrinks to collapsing at the 0-based start that the base's EraseSelection returns. TKavEdit adds 1 to the same value, because its caret is 1-based. DrawLine still works out the selected part of each line, and then passes the three-segment drawing to the base's DrawSelectable.

The differences need care. First, the memo's SetFontName called Layout(), while the edit only invalidated. Line wrapping depends on the font, so I have to check that the base's setter gives the memo a way to relayout, for example through Refresh or a hook. Second, the memo's SelectAll set CursorPosition to Raw.size() while SelEnd became size+1. MoveCaret in the memo takes a raw position, normalises it off the inside of a break and places the caret, so it has to produce the same caret state. Third, the memo's MouseDown reset SelStart and SelEnd to 1 before it checked the button. Losing focus cleared them to 0. The shared versions must keep both. The edit also selects all on focus, but it does that in its own override and not in the base.

Other things must change along with this. Both headers now derive from the base and drop the moved members. CopySelection, CutSelection and Paste become overrides. The edit gains its own MoveCaret and uses it for Home, End and arrows. Callers that used Font() or SelectedText() directly should still compile against the base, but that needs a check.

Tests should cover several points. After a delete, the caret must land at the start of the selection in the memo and one past it in the edit. A double-click followed by a drag must leave the whole text selected. Losing focus must clear the selection. KeyPress must do nothing while ReadOnly is set and must ignore characters below 32. Changing the font name must relayout the memo's lines. The picture and font name lists must still include the cursor picture and the font's picture.